The node tree's model code reaches into the GUI. A long controller load runs the application's event loop itself, and node deletion is announced through one process-wide listener list. That ties the model to a running application and to every network at once. A move of a node's files can also delete the old files before the new copies are safely on disk, and a copy of a subtree never makes sure its files are written. I want the load to report progress only to whoever asks for it, and each network to announce its own node deletions. Old files must go only once their copies are durable, and a copy should fail visibly if its files cannot be made durable.

Today `TNetwork::LoadController` builds a branch with a `PendingMessages` helper. About every 20 ms it calls `QCoreApplication::processEvents` with user input excluded, guarded only by whether an application instance exists. The network also registers itself through the static `TAddrNode::AddDeletionListener` in its constructor and removes itself in its destructor. So every network hears about every node's deletion in the process. The model is deciding how the GUI stays alive, and its notifications are global.

For the load, I give `LoadController` an optional `std::function<void()> working` and turn the helper into `WorkingTicks`. It keeps the same 20 ms throttle but calls the callback instead of spinning the loop, and it does nothing when the callback is empty. The default is an empty function, so existing callers still compile and simply get no ticks. The helper holds the function by const reference. That is fine because it lives only inside `LoadController`, the callback's caller outlives it, and no copy is needed. The QCoreApplication include goes away. Whoever shows progress, probably the main window or the document, now decides whether to pump events. The structure window's own `letMessagesRun` and progress helpers are going away too, so that responsibility moves up.

For deletions, each network owns a `TNodeEvents` object, created first in the constructor and handed to the tree through `SetEvents`. I connect its `NodeDestroyed` signal to the existing `NodeDestroyed` handler. A lambda without a context object is acceptable here because the events object is owned by the network and dies with it. In the destructor I still `Clear()` first so controllers go while the network is whole. Then I emit `ContainerDestroyed(this)` as the last word and detach with `SetEvents(nullptr)`. How nodes find their network's events through `SetEvents` still needs a look in the container code. Windows such as the plan window connect to `Network()->Events()` instead of the global list, so the accessor `Events()` goes in the header.

For file durability, `moveSubtreeFiles` copies every file of the subtree and then deletes the originals. Nothing guarantees the copies reached the disk before the originals vanish. I collect pending syncs while copying, which means `copyFileExclusive` and `copyToNewStampName` need to accept a sync collector. Only after `syncs.sync` succeeds do I delete the old files. If the sync fails, I undo the copies and report that the node was not moved, with the sync error text. `copyNode` threads the same collector through the recursion and also registers any newly created branch folder, so the directory entry is made durable as well.

`CopyNodeTo` gains an optional `PendingSyncs*`. With none given, it uses its own collector and syncs at the end. A sync failure is added to the error list and turns the result false. With one given, the caller batches several copies and syncs once, which is probably what a multi-node paste wants. Note that on a sync failure the copied nodes are already inserted in the tree. The call reports failure but does not roll them back.

Tests should pin several things down. A move whose sync fails keeps the original files and removes the copies. A successful move leaves no old files. `LoadController` calls `working` at least once on a large branch and works with no callback. Destroying a network emits `NodeDestroyed` for its nodes and then `ContainerDestroyed` for itself, last. A second network's events do not fire for the first network's nodes. `CopyNodeTo` with an external collector leaves the sync to the caller.